When the spectrum dialog refuses a bad centre AL or angle step, it puts whatever the user typed straight into the error message. Very long text or odd characters then make the message box unwieldy or hard to read. Refusal messages should quote the offending text in a bounded, readable form, consistent with how the converter and other parsers report bad input.

Today SpectrumDialog::accept reads centreAlEdit and angleStepEdit through ReadNumber. If either is invalid, it passes the field's raw text, via toStdString, as the argument of Message for SpectrumCentreAlInvalid or AngleStepInvalid, then calls refuse with the result. Nothing limits the length of that text or cleans it up, so a pasted blob or control characters go straight into the dialog. The converter's option parsing and ParseRepeats echo user text in the same raw way, and they are being moved to a shared EchoedText helper in messages/echoed_text.h. The dialog should use that same helper rather than trimming or escaping on its own, so that every refusal quotes input the same way.

Here I only include the header and wrap both field texts in EchoedText. The surrounding flow stays as it is: the early return, refuse taking the field, and reading fileEdit afterwards. A test should type an overly long or non-printable value into each field and check that the message box shows the bounded form of the echo, while short ordinary input still appears as typed.